The listen command of the halprobe tool prints rates every second and totals at the end. It never says how much data a run lost. When I point it at a flaky setup, I have to read the scrolling fault lines and piece the losses together myself. At the end of the run I want a per-camera, per-stream summary of losses: whole frames lost, incomplete frames, the frame numbers that never came, datagrams lost where the combined stream's indices make that visible, and the longest gap without data. The usage text should describe this too. A frame that is merely cut off by the end of the run should not count as a loss.

The listener today feeds every StreamFault and CameraFrame into statistics_, prints faults as they arrive, and on Finish flushes the incomplete frames out of the monitor through HandleLate. It then prints the stream and box totals. None of that adds up what went missing. StreamStatistics counts what arrived, not what should have arrived, and the fault lines are printed and then forgotten. So the loss picture has to be built from the frames themselves and the faults. Frame number sequences reveal gaps, arrival times reveal the longest silence, and datagram indices reveal dropped packets where the combined stream carries them.

I keep this in a separate LossStatistics member, losses_, instead of folding it into StreamStatistics. The per-second report and the totals stay as they are, and the loss logic has its own home that can be tested alone. Every frame goes to losses_.AddFrame before the show-frame filtering, so a camera that is not shown still counts. Faults go to losses_.AddFault.

The tricky case is the end of the run. Finish calls FlushIncomplete, and that surfaces frames still in assembly as faults through the same Handle path. Those frames were cut by stopping, not lost on the wire. So I set a finishing_ flag at the top of Finish and skip losses_.AddFault while it is set. statistics_ still records those faults as before, and they are still printed, so the visible fault lines do not change. The loss section prints after the existing totals. It prints only when statistics_ has something, because with no camera or stream data there is nothing to report losses against. The existing early return when both statistics_ and boxes_ are empty stays in place.

The usage string in kListenUsage needs to describe the new end section. A test should pin down several things: a skipped frame number shows up as missing; a fault during the run counts as incomplete; an incomplete frame flushed at Finish does not count; datagram loss is reported only for the combined stream; and the longest gap reflects arrival times. The fake device's new fault injection, such as refusing sessions, probably gives a way to drive such gaps end to end.